Some hosts call the plugin's process callback with a block that has zero samples, usually to pass parameter changes along. The processing chain does not handle this today. Several stages still run on the empty block and ask it for channel data, which is not valid for a zero-length block. In debug builds this can hit assertions, and in release builds it risks bad memory access. An empty block should flow through the chain harmlessly. The chain's switches and counters should keep working as they do now, and audio state should not be disturbed.

Right now processChain wraps the main AudioBlock in a ProcessContextReplacing on every call, through the small `replacing` helper. It then runs inputGain, dcBlocker, outputGain and outputTrimGain on that context, and mixInDry does the same for dryGain on a block over dryCopy. followPowerSwitch copies the block into the delayed buffer with copyFrom, and copies back the same way when power is on and the chain is stopped. silenceNonFinite and allFinite loop over the channels and call getChannelPointer on each one. None of these paths checks for zero samples. When a host sends an empty block, they all touch channel data that does not exist. Per JUCE's own assertions, getChannelPointer and the processor contexts are probably not meant to see zero-length blocks.

I don't want to return early from processChain or processBlock when the block is empty. The chain still has switches and counters to advance: the power-switch logic, passLevel, the fade and the restart path. Parameter-only blocks exist so that state like that can move forward. So the guard has to sit at each point where sample data is read, not at the top. I'll replace `replacing` with a template `processInPlace` that builds the context and calls process only when there are samples. That keeps every call site to one line and makes the guard hard to forget. A separate `copySamples` guards the two copyFrom calls in followPowerSwitch. silenceNonFinite returns early on an empty block, and allFinite returns true for one, because an empty block holds no bad values. This keeps processChain from calling restartChain on a spurious finite check.

Some stages I still need to look at: applyInputFilters, runModelPaths, fade.process, applyOutputFilter, mixWithPassThrough, and latencyDelay.process in followPowerSwitch. Most take the AudioBuffer and loop over getNumSamples(), so they probably do nothing on zero. But any that build an AudioBlock context or call getReadPointer/getWritePointer on the buffer need checking too. In mixInDry the addFrom loop passes buffer.getNumSamples() as the count, so with zero it should copy nothing. I'll confirm that JUCE does not assert on a zero count. The sub-block in followPowerSwitch comes from getSubBlock(0, 0), which should be valid, and only the copy from it needs the guard.

One edge case is a block with zero channels as well as zero samples. The channel loops already handle that, and processInPlace skips it since its sample count is zero. Another is a block with samples but fewer channels than the buffers. firstChannels handles that as before, and nothing changes for blocks that carry samples.

A test should call processBlock with a zero-sample buffer at several points: power on and off, during a fade, and while the chain is stopped. It should check that there are no assertions, and that the next normal block comes out the same as if the empty call had never happened, apart from any intended advance of the counters. It should also pin down that an empty block never triggers a chain restart.